Showing a long HTML text in the viewer blocks the window, because the text is first written to a file on the window's thread. The write should happen in the background so the window stays responsive. A text written late must not replace something shown meanwhile.

Today showText calls writeText synchronously. writeText picks a fresh name in the private temp folder, writes a BOM plus the UTF-8 bytes, then removes the previous m_textFile and records the new one. Only after that does showText call load. For a large text the write holds the GUI thread. I want to run the write through QtConcurrent::run and collect the result in a QFutureWatcher<QString>. That means writeText has to become a static function that only takes the path and the html and returns the path, or "" on failure. It must not touch members. The bookkeeping for m_textFile then moves into a textWritten slot that runs back on the window's thread.

The hard part is ordering, because showPage, clear or another showText can come in while the write is still in flight. I keep a request counter, m_request. Both load and clear bump it, and showText records its own value in m_textRequest. If textWritten finds that the two differ, it deletes the stale file and does nothing else. m_loading is set during the write. clear resets it before returning early when there is no view. The root has to be kept in m_textRoot until the write is done.

Tests should check three things. A showPage or clear issued during a pending write wins, and the orphaned file is removed. A failed write shows notShownText. The earlier text file is removed only when a newer one is actually loaded.